When `fwmail check` is interrupted, for example with Ctrl-C while it waits on the server, the program dies on the spot. The temporary folder it made under TMPDIR (or /tmp) stays behind, and any message it does print wrongly says "the check failed". An interrupted check should remove its temporary folder first, say that it was interrupted, and then end the way an interrupted program normally ends. A second, smaller problem: `fwmail --help` (also `-h` and `help`) writes the usage text to stderr even though it exits 0. Asked-for help should go to stdout so it can be piped or paged.

Check builds a template from TMPDIR or /tmp plus "fwmail-XXXXXX", copies it into a buffer and creates a temporary folder from it, probably with mkdtemp. It then calls maillib::RcvMail and prints the results. The folder is removed on the normal return paths, probably through a guard or explicit cleanup that I should confirm. SIGINT or SIGTERM keeps its default action, though, so the kernel ends the process and none of that cleanup runs. An atexit hook would not help, because signals skip it too. I want the signal caught while the folder exists, the cleanup left to run, and only then the process ended.

I plan to call fwmail::WatchInterruptions just before the template is built. Before that point there is nothing on disk to protect, so argument parsing and account lookup keep the default behaviour, and an early Ctrl-C still ends the program at once. When RcvMail comes back empty, I print "fwmail: interrupted" if fwmail::InterruptingSignal reports a caught signal, and "fwmail: the check failed" otherwise. I still need to check how the library notices the interruption. Probably a blocking read returns with EINTR, or the helper's flag is polled. If it doesn't notice, the watch only delays the end until the network call finishes. In main, Check returns normally so its cleanup runs, and then fwmail::EndIfInterrupted is called. That probably restores the default action and re-raises the signal, so the shell sees death by signal and not a plain 1. The helper itself and its build entry still have to be written. Keeping it out of the other commands is deliberate, since they make no temporary folder.

Edge cases: a signal can arrive after RcvMail succeeds, while results are being printed. Then the output finishes, the folder is removed and the process still ends by the signal, which seems right. A second Ctrl-C while cleanup runs should not leave the folder half removed, so the helper should be idempotent. The "interrupted" message, like the failure message, must carry no server text, because that text may hold a password.

For help, I move the usage text into PrintUsage(FILE*). Usage keeps writing to stderr and returning 2 for mistakes, and the help branch writes to stdout and returns 0. Tests should run the binary as a child, send SIGINT during a check against a server that never answers, and then check three things: no fwmail-* folder is left under the test's TMPDIR, stderr has "fwmail: interrupted", and the child ended by that signal. Other tests should check that `--help` fills stdout and leaves stderr empty with status 0, and that an unknown command still prints usage to stderr with status 2.